On the settings window's page with the hold choices, some languages have captions longer than the fixed two-column layout allows, so hold options are cut off. Several rows elsewhere are also too short for a line of the interface font, so text is clipped. The hold frame should widen to fit its widest shown choice, and the trigger frames beside it should move to make room without spilling past the page's edge. Option rows, fields and buttons on the first and third pages need enough height and width for their text. Users need to read every option in their language.

Today the third page builds Frame2 at a fixed 3360 twips wide. Its eight optHold choices sit in two columns at 120 + (i / 4) * 1620, each 1580 wide, on rows 230 apart and 230 high. The frmTriga, frmTriga2 and frmDirTriga frames sit at a fixed x of 3600 and are 4680 wide. Nothing looks at the caption text, so a long translation is clipped on the right edge of its column. The 230-twip rows are also a bit shorter than a line of the interface font, and the same holds for the optTriga rows and the optmm rows in frmRange on page 0.

The hold captions only exist once the form texts are loaded and the model has decided which choices are visible. So a fixed twips number in buildPage2 cannot solve this. I want a step, fitHoldColumns, that runs at the end of syncControls. It takes each column's width as the larger of the design column width and the sizeHint width of every shown choice in that column. It then places the two columns with a margin and a gap, and resizes Frame2 to at least its design width. Hidden choices do not count. That matters because the model shows optHold(6) only for type 0, and a long hidden caption should not widen the frame. I could switch the page to a Qt layout instead, but every other control here is placed in twips to match the design. Mixing in a layout just for one frame would fight that positioning and the model's show and hide rules.

Once Frame2 may grow, the trigger frames have to follow it. I place each one a margin to the right of the hold frame. Each keeps its design width of 4680 twips, but gives some of it up so that it still keeps a margin to its parent's right edge. The frame's left edge then comes from the hold frame rather than from 3600. To make both builders and the fitting step agree, I name the hold frame, hold column and trigger frame widths as constants. I also widen Frame2's design width to 3480, so that the design columns plus margins fit. syncControls probably runs many times, so the step must not grow anything further on each call. It always starts from the design minimums and the size hints and never from the current widths, so repeated calls give the same geometry.

The rest is row and width tuning so that lines of text fit. The hold, optTriga and optmm rows become 240 apart and 240 high, and frmRange grows to 1260 so its four rows still fit. In the CfgModel logic, Frame2's height for the non-type-0 layout goes from 1200 to 1260. The lblSelftrg label gets 1860 wide. The optTriga2 and optDirTriga options move to a 1440 step with 1400 width so three still fit across. The two frmDirTriga field labels get 2520 and their unit labels 400. cmdRiniamode starts at 1500 and is 1620 wide.

The edge cases to watch are these. Frame2 may be missing, in which case the step returns. The hold frame may grow so far that the room left is small; the trigger frames then just narrow, and it still needs a look whether the page is wide enough for the longest translations. A choice may also be shown again after a model change, and the next sync then picks it up.

A test should set a long caption on one optHold choice and check three things after syncControls. The column and Frame2 should widen to at least the caption's size hint. The trigger frames should start to the right of Frame2 and end no later than the parent width minus the margin. A second sync should leave everything unchanged. With short captions, the frame and columns should keep their design widths, and a long caption on a hidden choice should change nothing.